On a plain X server, the box that comes straight after another one opens without the keyboard. This happens when removing a folder leads at once to the report about a folder that has vanished. The user has to click it before they can answer, and after a box is answered the focus does not reliably return to the main window. A box that is the next step of the user's own answer should take the keyboard like the first one did. This should be checked end to end on a virtual display, as it already is under GNOME Shell.

Today QtMessageBoxes::Show lets a box take the keyboard only when QApplication::activeWindow() is non-null, so that a box raised by the timer tick waits unfocused. OwnedBox hands the keyboard back to its owner in done(). But a button closes the box without going through done(), so on a click the hand-back never runs. Even when activateWindow() is called, the focus has not yet reached the owner when the next box is built in the same answer. So the program has no active window, and the follow-up box is shown with WA_ShowWithoutActivating. I will move the hand-back into a helper called from both buttonClicked and done(). It will also run when the box was not meant to take the keyboard but was given it, and never when the owner is hidden.

To let the next box count as active, I will remember the window the keyboard was just handed to and clear it on the next turn of the event loop with a zero-delay single shot. Show treats that owner as active if it is still visible, then forgets it. I won't simply treat any visible owner as active, because a later box from the tick would then steal the focus. The short lifetime is what limits this to the same answer.

For the test I need Xvfb plus a D-Bus session of our own, so the accessibility bus can start. I also need a way to drive the system Python AT-SPI driver against that display. The settings writer moves out of the GNOME Shell test into the shared helpers, and PathsCount now gets written as eight hex digits rather than padded decimal. The box sequence with folders One, Two and a vanished Gone becomes shared data too. For each round the test should check that the box appears and then what follows it: the focus going back to the main window, the vanished-folder report taking the keyboard right after the second removal, or the program ending. Finally, answering Exit with Yes should end the program.